Running `toc -d` with a disc image path that exists but is not a regular file gives a misleading error. This happens for a folder, a named pipe, or a broken symbolic link. The message should say what the path actually is: a folder, not a regular file, or a broken symbolic link. It should not claim there is no such file. The command should still exit with code 1. Today the user is sent looking for a missing file that is in fact there.

The CLI tests already cover clear errors for `toc` through a table of arguments, exit codes and message fragments. They never create a path that exists in some non-file form. I want a separate test that builds such paths in a temporary folder. The first is a directory named folder.cue. The second is a FIFO made with mkfifo, so the test needs sys/stat.h. The third is a symlink pointing at a cue file that does not exist. Each case runs `toc -d` and expects exit code 1 and the right phrase. It also checks that "no such file" is absent, so a generic not-found message cannot pass.

The image-opening code probably treats every failed open as a missing file. It needs to look at the path first: a directory, a non-regular file, or a link whose target is gone. Each gets its own wording. The broken link is the subtle one. Following the link makes it look missing, so the check has to look at the link itself. The pipe matters too, because trying to open it for reading could block. So the check probably has to happen before any open. Where exactly that check lives still needs a look.